The shared field test fixture can't drive the new key-and-lock flow. Pickups and locked doors now answer the action key with dialogue that has to be read to the end before anything happens. Some triggers also hang from another mesh, so their local position is not where they sit in the world. Tests need to stand inside such triggers and read a conversation through to its close. That lets pickup and exit tests check what actually happens when a player takes a key or opens a door.

Today StandIn puts the player at trigger.position, lowered by half the trigger's height and offset by 0.36. That is only right when the trigger has no parent. A pickup's trigger may hang from another mesh, so I take the centre from the translation column of trigger.world instead, which holds the resolved world position. There is no other helper for this, and the rest of StandIn stays as it is. The fixture also has no way to get through dialogue. The exit test presses E itself and runs two frames, which no longer reaches the next field once a door speaks first.

I'm adding DialogueOpen, which goes through every child of the current field and checks whether any of its registered TextBox dialogues reports IsOpen. Null children are skipped. I'm also adding ReadThrough, which runs 90 frames so the line finishes typing, presses action, and repeats while a dialogue is still open. It is capped at 12 pages so a box that never closes can't hang the test. The exit test and the new pickup test both use these helpers. The tests should pin down three things: the dialogue opens when a pickup is examined, the game returns to free control after reading it, and an exit still lands in its target field.